The tree list grid has no working in-place cell editing. The container has hooks to show and hide an editor, but the grid never opens one for a cell, never loads or stores its text, and a column cannot say which kind of editor it uses or add its own rules. The grid needs cell editing where each column sets its editor's behaviour and can check a value before it is written.

Today the base tree list declares editor hooks such as ShowEditor, HideEditor and ForgetEditorCell, but its HideEditor does nothing, and the column class knows nothing about editing beyond OnChange. The grid control is where the editor has to live. I plan to keep one editor per kind, held in editors_ and created on first use. The column decides three things. EditorKind says which kind it uses, with text as the default. CreateEditor builds a new editor owned by the grid. ApplyEditorSettings pushes read-only, the change and validate hooks, and the text settings (CharCase, MaxLength, OEMConvert, PasswordChar) onto the shared editor each time a cell is prepared. I choose this over an editor per column because many columns share one kind, and reusing an editor means the settings must be re-applied on every bind. Otherwise a password char or max length left by one column would leak into the next.

I add OnValidate to the column, using a TqlEditValidateEvent type from a new edit_validate header. I forward-declare TqlInplaceEdit so this header stays light. A test should check several things. Two text columns must share one editor, while the settings still follow the focused column. A refused value must not be written, and it probably beeps through the MessageBeep test hook. OnChange and OnValidate must fire for the column that owns the cell.